Every GUI test fixture swaps the global questions handler by hand: it saves the previous one, installs a scripted one, and restores it in cleanup. The boilerplate is repeated and easy to get wrong. The scripted log also lumps warnings and infos together. Tests should install a scripted handler in one step that restores itself automatically, and the recorded log should keep warnings and infos apart so tests can assert on each kind.

Right now ProgrammingWindowTest keeps a TQuestionLog and a unique_ptr<TQuestions> fPrevious. In init() it calls SetQuestions with a new TScriptedQuestions over the log, and in cleanup() it passes fPrevious back to SetQuestions. Every fixture repeats this pair of calls. If one forgets the restore, or restores in the wrong order, a scripted handler can outlive its log. I would rather tie the swap to an object's lifetime. A TQuestionsScope built over a TScript installs the handler when it is constructed and restores the old one when it is destroyed. Then cleanup() only needs fQuestions.reset().

The log type turns into TScript, and resetting it becomes a plain fLog = {}. This fixture's tests keep their current behaviour. Elsewhere, assertions on the old catch-all `other` field probably need to move to the separate warnings and infos fields. A test should check that a warning lands in warnings only and that infos stays empty. The scope should be reset before delete fKreator, in the same position where the restore happens today.